Running `tessaly -- --help` should open a file named "--help". The help text already promises that "--" ends the options. Today, though, the app opens whatever the first argument is, so it tries to open "--" itself. Also, `tessaly --` alone should open nothing.

Right now CCorvaneApp::openCommandLineFile takes arguments() and returns if there are fewer than two entries or if the second is empty. Otherwise it hands args.at(1) to the frame. infoRequest already treats "--" as the end of options. The file opener doesn't, so the "--" marker gets passed along as a path. I'll move the choice of path into a small free function next to infoRequest in the command-line info code, taking a QStringList. If the first argument after the program name is "--", it uses the entry after that; otherwise it uses the first one. QStringList::value returns an empty string when the index is out of range, so the bounds check goes away. The app then only needs to check for an empty result.

A pure function can be tested without building the app object, which is why I'm not patching the logic in place. The tests should cover four cases: no arguments gives empty, a plain file name comes back as-is, "--" followed by "--help" returns "--help", and a lone "--" gives empty.